Two problems with the shared main.ini. First, saving an edit of the whole file from the notepad replaces it outright, so keys that other workstations stored while the editor was open are lost. Second, the keys that name a program to run or a device path to write ([pdf] pdfmake, and [print] lpt1 to lpt4 when they give a path) are taken from main.ini even when another member wrote them. Such values should come only from this user's own ~/.config/planzoti/main.ini, or from a main.ini no one else can have written. When a value is not used, the user should be told which key was skipped and why.

Today `store_main_ini_text` hands the edited text to `update_file` and writes it over main.ini. The lock means two saves cannot interleave, but whatever another workstation stored between the moment the editor opened its copy and the moment it saved is silently dropped. Since `NOTEPAD` already keeps `before.value`, I can parse both texts and apply only what the edit did. That means keys added or changed get their new value, and keys removed get deleted. A removed section goes only once nothing another workstation stored is left in it. Running this through `store_main_ini` keeps the lock and the refusal report. Comments stay as the current file has them, and the nul section is skipped. Merging the texts line by line would be more fragile than working key by key on the models.

For the program and device keys, `lpt_target` reads `main_ini_get` directly. pdfmake probably has the same path and still needs a look. I'll add a lookup that prefers the user's own file. That file is XDG_CONFIG_HOME if it is absolute, else ~/.config. The lookup falls back to main.ini only when it is this user's alone or absent, and tells the user once per run and key otherwise. A predicate limits this to values that need it, so lpt queue names, which don't start with "/", still come from main.ini. The test has a member plant both keys and checks that the script never runs, that nothing of the user's is written, and that the exact alert appears.